On the seating chart, the reception date quietly goes missing when the stored value is not in the one format the chart reads. Older rows keep the date as the registration form shows it, with slashes (for example 2008/04/05), so those charts print without a date and nobody is told. Slash dates should print like dash dates. When a date still cannot be printed, because it is blank or unreadable, the user should be told why and where to fix it.

Today chartDate turns a stored date such as "2008-04-05T10:00:00" into "2008年4月5日". It returns an empty string for a blank value or an impossible one like "2008-02-30", and the caller simply draws nothing. That empty result is the only signal, and it never reaches the user. Rows saved from the registration form carry "2008/04/05", which probably falls into the same empty path. So I'll make chartDate accept the slash form as well.

Widening the parser does not cover the blank or garbled cases, so I want a separate function, dateNotPrintedText, that takes the stored string and returns the sentence to show, or empty when the date prints. It must follow exactly the same parsing rules as chartDate, or the warning and the drawing will disagree. It should probably share the parser rather than copy it. Dash, slash and "2027-04-10 11:00:00" with a space before the time must all count as printable. An empty or whitespace-only value says the date is not registered. Anything else, such as "2027-02-30", "令和9年4月10日" or the day-first "10/04/2027", quotes the stored text and points to 披露宴登録. The text probably joins the chart's other not-printed warnings, which still needs a look. The test pins each stored form to its exact message, and adds a slash case to the chartDate test.